Two tests in the DXPlay test fixture, LongHandlersKeepTheLinkAndTheOrder and HeldMessagesWaitInOrder, each open with the same half-dozen lines. The lines put host and guest on quick link timings, create the "Kordi" session, join it and wait for both players to appear. This duplication makes the tests harder to read and easy to let drift apart, and more tests needing a fast-pinging pair would copy it again. I want that setup to be shared by the fixture, so each test states only what it checks. The tests' behaviour and assertions should stay as they are.

Right now both tests do the same thing at the top. They set host->LinkTimings to {50, 400}, call host->Create("Kordi", "Host"), and build a guest with MakePlay and the same timings. Then they call Join(*guest) and ASSERT_TRUE on a qWaitFor until hostAdded.count() reaches 2 within WaitMs. The intent is a host and guest that ping every 50 ms and drop a link after 400 ms of silence. The need is plain duplication, and that is worth removing before it spreads.

I'll move this into a protected fixture helper that returns the guest as a std::unique_ptr<TDXPlay>. The catch is that ASSERT_* in gtest only works in functions returning void, because it expands to a bare return. A helper that returns the guest therefore can't assert on the wait itself. I could write a void helper with an out-parameter and then check HasFatalFailure. Returning nullptr when the wait times out is simpler, and the caller writes ASSERT_TRUE(guest), so the test still stops at the same point.

One edge case remains. Join asserts internally, since it calls ASSERT_EQ on the Search result. Join returns void, so a failure there only returns from Join, and the helper would then go on to qWaitFor. That wait probably times out, the helper returns null, and the test still aborts through ASSERT_TRUE(guest). The gtest failure from Join is already recorded either way. The cost is one extra WaitMs wait in that failure path, which is acceptable. I'll add a short comment on the helper explaining the 50/400 timings and the null-on-failure contract, since callers rely on it.

Nothing else needs to change. The rest of each test body keeps using the guest and host the same way, and guest stays const in the tests. Both rewritten tests should go on passing with unchanged assertions. The meaningful check is that they still exercise the link-keeping and ordering behaviour on top of the shared setup.